When rendering a file, the result is tracked through hand-kept flags in the fill/write loop, which is hard to follow. It can also report success when an interrupt arrives after the last write, because it only checks for one right after a write. Success should follow from the real end state: nothing unplayable, no output error, no interrupt. Otherwise rendering should behave as it does today.

Right now the render loop uses bFirst and bOk. On the first Fill, a zero-byte result asks NothingPlayableReason for a reason and bails out if there is one. Otherwise the first pass sets the sample rate, writes each chunk, and clears bOk only when Write fails or g_bInterrupted is seen just after a write. An interrupt that lands while the final Fill runs ends the loop with bOk still true. I want to do the first Fill before the loop: ask for the reason only when it returns zero, and set the sample rate only when there is no reason. Then the loop can just run while bytes keep coming. The return value is then worked out from strReason, m_output.GetError() and g_bInterrupted, instead of a flag that has to stay in step with every exit. One thing I must confirm is that every false return from CRenderOutput::Write leaves a message in GetError. If one does not, a failed write would count as success.

On the output side, Commit currently forces the header out by calling Write(nullptr, 0). I'll move the header emission into a private EnsureHeader that both Write and Commit call, and declare it in the header. I'll also fold the offset temporary in Open into a single expression. Tests should pin down three cases. A zero-length playable file still commits a header. A file that yields nothing but has a reason fails without setting the rate. An interrupt during the last Fill returns false.